The link and the reply interpreter currently write instrument state straight into widgets: status text, the configuration page's fields, the site list and the instrument panel are all reached by name through the window view. The same facts are also written into the instrument model, so there are two copies that can drift apart, and the parser carries widget formatting rules. The goal is for the model to be the only place instrument state lives. The windows should show it from there. The view should carry only a dump as it arrives, its progress, the end of a re-format, and messages.

Today `WindowView` implements a generic control interface: `setText`, `text`, `setVisible`, `setEnabled`, the check, index and item calls, plus `showAnalogRangeBox` and `setPanelDisplayColour`. It maps each `Control` to a widget through `widget()` and `named()`, caching objectName lookups in a `QHash` of `QPointer`s. `attach` takes the `ConfigPage` and the `PanelWindow` only to make those lookups. The parser writes both ways at once. For a site reply it sets Edit2, the site list line, Label25 and CalFactorEdit, formats the factor with `pattern::fixedNumber`, and also calls `model.updateSettings`. That double bookkeeping is the root of the problem: the widget copy and the model copy are built from different values (a float for the text, the written precision for the model).

I could keep the `Control` path and just stop writing the model, but then state would live in widgets again, the headless bench and tests would have to fake widgets, and the check-box and radio change handlers that `setChecked` and `setCurrentIndex` trigger would keep acting as hidden side effects. So instead I remove `Control`, `controlName` and all control calls from `InstrumentView` and `WindowView`. `attach` shrinks to the main window, main page and data text page. The parser gets the model passed in and writes only to it. Each real should keep both its written-precision value and its single-precision value, so the pages can format what the instrument holds.

The pages now have to take over the removed work. That includes the site list line only for numbers 1 to 50, the factor shown with the user's decimal separator, the range list chosen by units code, and the panel lines and colour. I still need to check that `ConfigPage` and `PanelWindow` observe the model. The bench `NullView`, the test recording view and the `attach` callers must drop the old overrides. I will also fix the class comment so it describes the status throttling as at most twenty updates a second.

Tests should pin down that a site reply stores the number, name and factor, and that a missing factor gives 1.0. Display lines and serial replies should land in the model, and the view should see only dump, progress and messages.